When the receipt printer fails at the end of a payment, the customer should get a message in the language chosen on screen. It should give the printer's reason and ask them to get their receipt from staff. A fixed English string or silence leaves non-English customers confused about their receipt.

The payment-language test already checks that the payment page texts, such as the checking-payment heading and message, go through ShownPaymentText. With the test's fake "[xx] " language active, each text comes back with that prefix. TerminalUnavailableMessage stays plain English. Nothing in this test covers a receipt printer problem. A printer fault reported to the customer probably either never shows or bypasses the customer-language layer.

I want a helper that takes the printer's reason string and builds the full sentence. It should go through the same translation path so the "[xx] " prefix appears, and the reason should sit inside the parentheses. The helper should probably live with the printer-state code, which the test will include, and not be a raw constant. A bare constant could not carry the reason, and it would not follow the screen language the way TerminalUnavailableMessage doesn't. The test should pin the exact translated sentence for a reason like "jammed", including where the reason appears and the staff instruction. Callers that report printer faults still need a look so they use this helper.